Exporting a large catalogue to a GBK file spends too much time and memory on encoding. Every record is first built as one string and then encoded into a fresh byte array before reaching the file buffer. The export should write each piece of a record straight into the file buffer, with no temporary per piece. The bytes written and the count of unmappable characters must stay exactly as they are today.

Today `encode` zeroes `*unmappable` and returns `toLatin1()` for all-ASCII text. For any other text it sizes a QByteArray at twice the UTF-16 length, walks the GBK table and shrinks the array to fit. The writer calls it once per written string and then copies the result into `m_buffer`. The exchange writer also formats each whole record into a QString first, so every record costs two allocations and two copies. I'll move the loop into a routine that writes at a caller-given pointer, with room for two bytes per UTF-16 unit, and returns the end. It adds to `*unmappable` rather than resetting it, so the writer can pass its own running total. `encode` becomes a thin wrapper that keeps its reset and its ASCII shortcut.

Inside the loop I'll copy units below 0x80 directly, which also covers NUL. That makes the old `u == 0` exception in the table branch unnecessary. I should check that the table already maps ASCII to itself, so the output does not change. Surrogates still fall through to the existing '?' branch. On the writer side, the buffer is kept sized, with a used count, flushing, and growth when a piece is larger than the whole buffer. Tests should compare the output of `encode` before and after on mixed text, NUL, unmappable characters and surrogate pairs. They should also check that streamed records give the same bytes as `formatRecord` encoded at once, and that the unmappable count accumulates across pieces.